The map screen's overlay styling (margin and the sun, moon, equinox, solstice and below-horizon colours) is set up in the view controller, while the rendering benchmark copies its own hard-coded colour values. The two can drift apart, so timings may not reflect what users actually see. The benchmark and the screen should draw the overlay identically.

Today `MapViewController::viewDidLoad` sets the overlay's margin to 24 and assigns the sun, moon, equinox and solstice colours from `TRPalette` through `colorWithHex`/`colorWithHexAlpha`. Below-horizon paths are transparent and below-horizon objects are grey (85, 85, 85). The benchmark's `Scene` constructor repeats the margin and below-horizon values but writes literal RGB values for the sun, moon, equinox and solstices. Nothing ties those literals to the palette, so any palette tweak leaves the benchmark drawing something else. I could make the benchmark include the palette header and copy the controller's lines, but that still leaves two copies.

Instead I'll put one free function next to `MapOverlayView` in its own source file and declare it in the overlay header, so both callers share a single definition. It needs the `shell/TRColors.h` include for the palette and colour helpers. The controller's block becomes one call, and so does the benchmark's. The benchmark keeps its own `setShows…` toggles and resize, because those aren't part of the screen's style. A test should check that an overlay styled this way has margin 24 and colours matching `TRPalette`, with transparent below-horizon paths.